The worksheet verifier accepts a candidate that has silently lost a conditional format. When the merge plan lists a source block as merging (its rule body and range are in the plan's pairs) but no planned merged element actually carries that range, the rewriter writes nothing in the block's place. The verifier still counts the block as merged and passes the sheet, so the formatting on that range disappears without any error. Verification should reject this case with the usual "conditional format on … is missing from the candidate" failure. Along the way, held-byte limits should count what is really kept in memory.

When a source conditional-format block has no match in the candidate, `SheetVerifier` lets it go if two conditions hold. The block has exactly one rule, its body and sqref appear in `plan.pairs`, and `sheet::block_may_merge` agrees. Neither condition asks whether any merged element in `plan.replacements` really contains that range. So a plan can drop a block and list its pair while holding no replacement for it, and verification says nothing. The existing rewrite test covers this case: block 3 is dropped and the pair for C1 is inserted by hand, the output has only white space where the block was, and verification passes it.

The fix is to check the block against the merged markup the plan will actually write. I build a `sheet::MergedCoverage` from every replacement once, in the constructor, and add a third condition to the missing-block check: `coverage_.covers(body, sqref)`. I decided against rechecking just the one replacement at this block's index. A block merges into an element written somewhere else, so the question is whether any planned element reaches its range. Looking at its own slot would not answer that.

Coverage has edge cases. `add` parses each replacement and ignores it when it does not start with `conditionalFormatting` or does not hold exactly one rule. It keys spans by rule body and then by the exact column span. `covers` needs every rectangle in the sqref to fall inside some row span with the same columns, and an empty sqref fails. Sorting happens lazily on the first call, so `covers` is not const and the member is a plain `sheet::MergedCoverage`. Covering is therefore conservative: a range split differently across columns will be refused, and I accept that, because a false failure is better than a lost format.

While I'm here, the look-ahead stores an `xml::OwnedEvent`, which copies every candidate event that is peeked at. The candidate is read again only after the look-ahead is consumed, so the reader's buffer stays valid as long as the event is held. I can keep a plain `xml::Event` and replace `ahead()` with `fill_ahead()`, which fills the slot and leaves access to `*ahead_`. That invariant needs a comment, since breaking it would leave the event pointing into a buffer the reader has moved past.

Two smaller alignments go with the rewriter changes. Held-element accounting in the collection loop switches from `raw().size()` to `sheet::held_size`, which probably measures the held form rather than the raw text, so the limit tracks actual memory. `check_missing_cell` reads the tag through a `sheet::CellTagReader`, which gives position and style together instead of calling `cell_position` and `style_attr` separately. It is a member, probably so its working storage can be reused between cells. Its `position` is optional just as before, so the "missing row" and "cell without a reference" messages keep their meaning.

In the tests, the merged-formats case splits in two. The plain plan should now keep `block("C1", 1)` in the output. With block 3 dropped and its pair inserted, rewriting still succeeds and leaves nothing in its place, and `verify_text` must fail with exactly "verification failed: xl/worksheets/sheet1.xml: conditional format on C1 is missing from the candidate". A fixture with blocks that really do merge (H1:H3 and H4:H9 J2) should still verify cleanly. That guards against coverage refusing a legitimate merge that spans several rectangles.